When the device has no connection, the task list screen shows only an error, even though the same list loaded fine earlier. Inspectors in the field need the last good list instead, with a note of when it was loaded so they know it may be stale.

Today TaskListView::reload fetches today's check items for the department through requestCheckitems. A good answer fills m_checkitems. Any failure just sets the error message, so a dropped connection wipes out what the inspector needs. OfflineCopy can already keep an answer in the DeviceStore and give it back for a no-answer failure. I'll have requestCheckitems take an optional OfflineCopy. With one, it keeps each good answer and, on a failure, tries the kept copy before calling fail. Its show callback also gets the load time, which is invalid for a fresh answer. OfflineCopy::instead then has to return the loadedAt as well as the JSON. InspectionItemDetailView just ignores the new time argument.

For the store I move setDeviceStore and m_store from OnInspectionListView up into TaskListView. The key is "today/" plus the department, scoped to the username, so accounts and departments don't share a copy. I'll add a keptAt property that is empty for a fresh list and otherwise formatted with the same short-time rule the outbox uses. I'll move that rule out of OutboxEntries so both screens share it. Show now emits changed so the label refreshes. Tests should check three cases: a no-answer failure with a kept copy shows it with its time, other failure codes still report the message, and a later good answer clears keptAt.